The test process runner has three problems. When it ends a process early, it kills only that process, so anything the process started keeps running. Its result cannot tell a crash from a time-out or from a deliberate early stop. Spawned children also inherit the runner's ignored SIGPIPE and its signal mask, so they behave differently from how they would under a shell.

Tests need to know why a run ended. An early stop must leave no stray processes behind. Children should start with the dispositions a shell would give them.

Today RunProcess polls the child's stdout and stderr. It leaves the loop when stop_when holds or the deadline passes, sends SIGKILL to the child's pid alone if a pipe is still open, and sets exit_status only when the child exited normally and was not killed. The background sleep that a shell forks keeps running after that kill, because only the shell dies. The result has no record of whether the loop stopped on purpose, ran out of time, or whether the child died of a signal. Spawn passes no attributes to posix_spawn, so the child inherits the runner's ignored SIGPIPE and its blocked signals.

I plan to record stopped and timed_out on each pass through the loop and break on either. Then I kill the negated pid, which reaches the whole process group, and report WTERMSIG in a signal field next to exit_status. For that to work, Spawn must place the child in a new group through the setpgroup attribute with pgroup 0. In the same attribute set I will reset every signal to its default and clear the mask. An alternative would be to track the descendants one by one, but a process group covers everything the child forks, unless something in the tree calls setsid. Helpers that wait on stop_when should then fail the test when timed_out is set, naming what they were waiting for, so every caller has to supply that text.

The tests should check these cases. A shell prints the pid of its background sleep and then "ready". After the stop, that pid must be gone, or a zombie when nothing reaps orphans, and the result must show stopped set and timed_out clear. A shell that kills itself with SEGV must report signal SIGSEGV with neither flag set. Sleep under a 1-second timeout must report timed_out with exit_status -1. Finally, a child's SigIgn mask, read from /proc after the runner has set its own SIGPIPE handling, must not include SIGPIPE.